Code across the project reads a channel's raw descriptor fields directly: CorrSmpDelay as its first stored index, DataCnt as its last index, and SampRate as its sample interval. That spreads one layout's meaning into every caller. The channel-deriving command should ask the channel itself for its stored span and interval, as the other store users now do.

In DeriveChannel, the result's origin comes from d.CorrSmpDelay. The end is LongestSpan divided by the source descriptor's SampRate, truncated, and capped at the result's DataCnt. The code then bails out if end < origin and sizes its buffer as twice the inclusive count. So this function hard-codes that CorrSmpDelay is the first stored position, DataCnt the last, and SampRate the interval. Other places, such as sample export, envelope columns, alter-sample and cloud painting, are being moved onto ChannelView's firstStored, last and interval. I want this caller to match, so any later change to how the descriptor stores its extent is made in one place.

A read-only ChannelView over the result covers origin and end, and a temporary ChannelView over the source gives the interval. The mapping should be one-to-one, so the end < origin early return and the inclusive count should behave exactly as before. I keep the descriptor reference d, since the remaining code probably still uses it for other fields. A test should derive a channel whose origin is not zero, with the span limited first by LongestSpan and then by the result's last index. It should confirm the same range and result as before.